When a restore writes below a root, the root itself and every folder on the way to it from "/" are taken as they are, and a folder the restore made is trusted wherever it turns up later. If someone else could rename or replace any of those folders, what the restore writes may not end up where it should. A restore into a location should refuse, with a message that says why and what to do, when anyone but root could move the location or a folder on its way. It should also stop treating a made folder as its own once it is moved.

Today RootFolders::Get opens a root from "/" once and keeps the descriptor, and Add lets a caller hand one in. Nothing asks who could have put the root, or the folders leading to it, at their places. FolderCache::Trust checks the folders below the root, but it trusts anything in made_ that the agent still owns, and made_ is only a set of device and inode pairs. So a folder the cache made, then renamed elsewhere, still passes. FindOrMake uses the same set through Made, both for the bare-ACL marking and to skip the "more open than recorded" check.

I'll split roots by purpose. Get stays for reads, where the local copy is only compared. For writes, a new path walks to the root with OpenFolderBeneath, using PlacedOnlyBy as the trusted test and OnlyTheseMayRename as the test before making a missing folder, both scoped to an optional recorded owner. The result is cached per root together with the owner it was checked for. A hit counts only when that owner was none or is the same one. A new check replaces the cached entry rather than being added beside it: a root that passed for two different owners effectively passed for root alone, and the cache should walk from the latest check. Checked returns whatever is cached, else checks for root alone. FolderCache::Get picks Checked when write_for is set and Get otherwise. Add goes away, so its callers still need a look; they probably move to the new location call.

The location below which a restore goes gets its own call, OpenLocation. It uses a stricter rule because every owner's entries land below it: PlacedOnlyBy with no owner, and OnlyRootMayRename before making anything. After the walk it also checks the location itself with OnlyRootMayRename. It remembers the first failing place in `shared`, and turns kErrForeignFolder into a message naming that place and suggesting a new folder in /root. The success is stored in checked_ with no owner, so later Checked calls reuse it.

For made folders, I'll key made_ by identity and store the MD5 of the path where the folder was made, the same digest form that trusted_ already keeps for paths. Trust, and a new MadeAt that FindOrMake calls with JoinedPath(e.root, rel), then accept a made folder only at that exact place. Moved, it is judged like any found folder. The walk now reports a MadeFolderAt with the path. It also gets a `known` callback covering both made_ and trusted_. The walk can use it, together with an emptiness check and the owner, to reject a "made" folder that is really another folder of the agent's renamed into the name between mkdir and open.

There are some edge cases. An inode number reused after a removal is still guarded by OwnedByAgent. A root checked for owner A and then for owner B is rechecked, and the B entry replaces A's. Checked after that returns B's entry even for a caller that wanted root-only, which matches "as Check last let it through". OpenLocation overwrites any earlier entry for the same path with an owner-less one. Errors from OnlyRootMayRename on the final folder are returned as they are, not reworded.

Tests should pin down several cases. A write root under a folder another user can write fails with kErrForeignFolder, and nothing is made there. Check for one owner, then another, walks again, while an owner-less check serves both. OpenLocation on a location another user may rename gives the explanatory message, both for an existing folder and for one it would have to make. A folder the cache made, renamed to a new place, is no longer trusted there and no longer skips the MoreOpenThan check. A non-empty or already known folder found right after mkdir does not count as made.